A PLY header with no end_header line should be refused quickly, with a one-line reason. Today the check misses files whose first word only begins with "ply", such as "plyly". The importer still reads those as PLY and then stalls for minutes or indefinitely. Every file the importer would treat as PLY must get the same quick refusal, in any case of the magic word.

Right now ply_header skips blank lines and leading blanks, takes the first word of the first non-blank line and compares it to "ply" with same_word. That is a whole-word, case-insensitive match. A word like "plyly" or "PLYx" fails it, so the function returns Not_Ply and the file goes straight to the importer. The comment above longest_ply_header says Assimp's PLY reader never finishes a header that lacks end_header. So the check is narrower than the reader and lets exactly the hanging case through. The comment's note that only line breaks are skipped is also wrong: the loop skips blanks too.

I am replacing same_word with begins_with_ply. It is true when the word is at least three characters and its first three, lowercased through unsigned char, are "ply". A plain "ply" still matches, and shorter words do not. Only the first-word test changes. The search for end_header is still an exact comparison on a later line's first word, so "comment end_header" still counts as unterminated. The test should cover several cases in a loop, each expecting status 2 and "end_header" in the error. They are a plain header, a capitalised "PLY" under a non-.ply name, a run-on "plyly" whose end line is near-missed as "end_heade", and an end_header that appears only in a comment.